Walking a registry table is a three-step protocol: start, step, and abort on any early exit. Every caller has to end the walk by hand, or the table stays held against other threads. Walks should end the hold by themselves, and stopping early should be simple.

Today `iterate` calls `registry_iterate_begin`, then loops on `registry_iterate_next` until it returns null. Before `fail` it has to remember `registry_iterate_abort(table)`. The hold lasts from begin until the walk runs dry or is aborted. Any exit path that skips the abort leaves the table locked. `serial_close_all` even wraps its walk in a separate `registry_hold`. I want a single call that takes a visitor and returns only once the walk is over. Its hold is scoped, so a visitor that returns false stops the walk and releases the hold.

In this harness the visitor still calls `registry_release` on the current number, as `release_mask` picks. So releasing mid-walk must stay valid inside the callback. I still need to check what `fail` does: if it unwinds out of the visitor, the walk's hold must still be released. Every other walker has to move to the new form, including the window listing, serial close-all and the registry tests. A test should pin down two things. Another thread stays blocked while a visitor runs. Returning false ends the walk after exactly one visit and lets that thread finish.